The HuePick colour picker samples screen pixels under the pointer, so it is no use on desktops that will not let the application read the screen. There the tool should instead ask the desktop to let the user click a colour and then show that colour.

Today the factory for Secondary::HuePick builds the window from makeScreenPixels() and the prompts only. The window's sampling loop therefore depends on reading pixels itself. Where that is impossible, picking just fails. The window now accepts a colour portal next to the pixels. When a portal is present and the pixels report that they cannot read the screen, it switches the toggle button to a desktop-driven pick and changes the hint to say a single click picks the colour. What is left is to hand it a real portal here. That is a D-Bus-backed one, probably the desktop's colour-picking portal. This factory is where concrete platform pieces are already chosen, next to makeScreenPixels().

I keep the portal as a separate object rather than folding it into the screen-pixels type. The two work differently: one is polled on a timer, the other is a one-shot request answered later through a listener. The window treats a null portal as "no desktop route". That keeps the existing sampling path for tests, which pass nullptr. Their fake pixels now need canReadScreen() to return true. A test should still pin down the fallback. With pixels that cannot read the screen and a fake portal, the hint should change. The button should start and abandon a pick, and the picked colour, cancellation or failure should all bring the button text back to the start caption.